When the InterBase client library is present but cannot be loaded, the error today is the same as when it is missing entirely. Examples are a wrong architecture, a missing dependency or no permission. The loader's real reason should reach the user so they can fix their setup. Loading must also happen only once when several threads open their first connections at the same time.

Today TryIBLoad checks FIBLibrary and calls LoadIBLibrary when it is null. It does this with no synchronisation, so two threads making first connections can both call dlopen and race on the entry points. LoadIBLibrary also throws away dlerror's text, so CheckIBLoaded can only raise ibxeInterBaseMissing with the library name. I'll add a private LoadOnce that takes a std::mutex for the whole check-and-load step and hands back the failure reason. I'll store that reason in a new FLoadError member, set in LoadIBLibrary. TryIBLoad and CheckIBLoaded will both go through LoadOnce.

The key edge case is telling "not found" apart from "found but unusable". dlerror may return null, so I'll leave FLoadError empty when it does and when the message is the plain "name: … No such file or directory" one. In that case CheckIBLoaded keeps its existing missing-library error. Otherwise it raises an EIBClientError that includes the reason. A missing dependency names the dependency, so it counts as unusable. Tests should cover both messages and concurrent first loads.